When the view shows a novel converted to another script, such as Taiwan traditional phrasing, "find all" with a word typed in simplified characters finds nothing. The reader doesn't know which script the displayed text uses. Any word typed in either script should find what the view shows for it.

Right now FindAll::preparedQuery copies the box text into query.text unchanged. The search runs against the text the view shows, so a word typed in simplified characters never matches once the display converts to traditional forms. This is worse with Taiwan phrase conversion, where 软件 becomes 軟體 and even single-character substitution is not enough. The fix is to convert the typed word into the shown script before searching, through the display's toShownScript. Converting the document back to the typed script instead would be wasteful and would break match positions. A regular expression stays as typed, because converting it could turn a character class into a phrase of a different length. So the conversion applies only when query.regex is off, which means regex has to be read first.

The test sets the display to TraditionalTaiwanPhrases and opens a small file that contains 软件 twice. It searches for 软件, expects the status 共 2 处, then activates the second row. It should pin down that the selection jumps to 軟體, the text as shown, and not to the typed word.